Python users of the graph can take snapshots, but they have no way to trigger segment compaction from Python. Compaction is only reachable from native code. Expose it as a `compact()` method on the graph object. Failures should come back as a Python exception, and success should return nothing.

Today the lifecycle method table registers only `snapshot`, which borrows the graph shared and wraps the result of `g->snapshot()`. I want a sibling entry that calls `compact_segments()` on the core. That call returns a status-like object. Its truthiness means success, and it carries an error otherwise. On failure I'll convert the error with `raise_value_error`, which is why this file now needs the errors header. On success I'll return None.

Compaction rewrites storage, so unlike snapshot it has to take an Exclusive borrow. That should keep a concurrent snapshot or reader from overlapping with it. As with snapshot, a null `c.core()` means an exception is already set, so I just return nullptr. A test should check that `compact()` returns None on a healthy graph, that a compaction failure raises ValueError carrying the status message, and probably that calling it while a shared borrow is live is rejected.